Three of the four worker parts (construct-threads, parameter-latency and lost-connection) each open the plug-in library themselves with the same boilerplate, and they fail in the same way if it cannot be opened. The worker should load the library for any part that does not need to load and unload it as the thing it checks. The unload part keeps doing that itself. This removes the duplication and gives each part a ready context.library.

Right now runWorkerPart finds the part by name and calls part.run directly, inside a try that turns exceptions into a "stopped:" failure. The worker hands over a context with only pluginPath, seed, quick and makeWindow set. So constructThreadsPart, parameterLatencyPart and lostConnectionPart each call PluginLibrary::open, return failed(error) on failure, and set context.library. unloadPart is the one part that has to manage the library itself. I could guess that from the name, but a flag on each Part entry makes it explicit. So I add loadsTheLibrary to the table and wrap the call in a helper. That helper opens the library unless the flag is set, returns failed(error) the same way the parts did, sets context.library, runs the part, then clears the pointer before the library goes out of scope.

Everything stays inside the existing try, so an exception thrown while opening is also reported as "stopped:". In constructThreadsPart the thread lambdas used the local library and must now dereference context.library. The comments on the part declarations, runWorkerPart and runCheckWorker need updating. A test should confirm that a bad plugin path still gives the same failure line for these three parts, and that unload still opens the library on its own.